When a command ends in CHECK CONDITION, the sg and iSCSI transports cut the returned sense data down to its first 14 bytes. Longer sense, such as descriptor-format sense, loses its tail before the ASPI layer sees it. The transport result should carry the whole sense buffer the device returned, so that a later REQUEST SENSE, or anything else that reads the sense, gets complete data.

Today the sg path hands the kernel a sense buffer of 32 bytes. resultFromReply then keeps only TransportCommand::SenseAreaLength bytes, which is 14. The tests pin this down: the CHECK CONDITION test expects senseLength to equal SenseAreaLength, and the recovered-error case with sb_len_wr of 18 expects 14. The iSCSI transport also trims its sense, and it keeps a per-LUN copy so it can answer a REQUEST SENSE itself. That copy only exists because the result could not hold the full sense. Once the result carries all of it, the ASPI layer can keep the sense of a CHECK CONDITION for the next REQUEST SENSE, the same way for every transport. So the sg sense buffer length should just be SenseAreaLength, and the iSCSI-local keeping goes away.

In this test file I rename the CHECK CONDITION case. It should assert that senseLength equals sense.size() from the fixed-sense helper, and the recovered case should expect 18 instead of 14. The byte checks at offsets 0, 2 and 12 stay as they are. I still need to confirm that SenseAreaLength is large enough for the 24-byte descriptor sense used in the ASPI test. I also need to check that senseLength is still bounded by both sb_len_wr and the buffer length.